The picture save dialog and the whole "save the picture" routine live inside the main window class. That ties a plain file dialog and file-writing logic to the window. I want them to stand on their own, behaving exactly as now, so the dialog can be built and tested without going through the window.

Today `Tfoablak::makePictureDialog` builds the `QFileDialog` itself. It sets the title "Függvény(ek) mentése képként", puts the bitmap filter first and PNG second, uses "BMP" as the default suffix, turns off overwrite confirmation, and switches the suffix when the user picks a filter. `FvkepmentExecute` asks for the name through either the `askPictureFileName` hook or `askPictureFileNameWithDialog`. It then does nothing if the picture was never drawn, picks PNG or bitmap from the extension (bitmap by default), writes the file, and builds the error text with `QDir::toNativeSeparators`.

I will move the dialog, the name prompt and the save routine into a picture dialog module under main/ui, beside `picture_file`. Keeping it as a static member would still drag `QFileDialog`, `QDir` and `<memory>` into the window. The window keeps the `askPictureFileName` test hook, falls back to the module's prompt, and only shows the error message it gets back. The never-drawn case and the error text move with the routine, so they need a check there. The GUI test should include the new header and call `ui::makePictureDialog` directly. It still pins the title, the filter order and the "BMP" default suffix.